When a save finds leftover temporary files of the same file, it decides which belong to killed saves by their process id. That goes wrong in three ways. A save running in another PID namespace looks dead and has its temporary deleted mid-write. A save run as root removes temporaries owned by other users. Names that only resemble a temporary, such as one with a date where the id goes, can be treated as stale. Cleanup should remove only true leftovers of killed saves, and never touch a running save's file, another user's file, or a look-alike.

Today the test builds a "live" temporary from getppid() and a "dead" one from a forked child that has exited. That fits a cleanup that parses the number after ".tmp", asks whether that process exists, and deletes the file if it does not. A process id only means something inside one PID namespace, though. A save in a container on a shared folder has an id that may be unused, or reused, in my namespace, so the process check is unreliable in both directions. What actually tells me a save is still running is a lock held on its temporary file.

So the save should take an exclusive flock on its temporary as soon as it creates it and keep it until the rename. Cleanup should try a non-blocking exclusive lock on each candidate and delete only the files it can lock. A crash releases the lock with the process, which is exactly the "killed" signal I want. I still use the name to pick candidates: the same base name, ".tmp", digits, "_", digits, including the form cut short for long names. I still need to check how strictly the digits are parsed, because a name like "p.ini.tmp20240101_1" must survive. Probably the number must also fit a plausible pid range. Cleanup also has to skip any file not owned by the effective user. Otherwise a root save would remove other users' work, because root can lock any unlocked file and unlink it, whoever owns it.

One edge case is a save that has created its file but not yet locked it. The gap between open and flock should be as small as possible, ideally nothing between the two calls. Another is that flock works on a read-only descriptor, which is what the test relies on.

In the test, the running temporary gets the dead child's pid but is held by a flock, so only the lock can keep it. The folder is opened to everyone with mode 0777. When running as root, a temporary chowned to 1111 must stay. The look-alike and the other file's temporary must stay too. The lock descriptor is closed only after all three saves, and the stale and long-name checks stay as they are.